When the database restarts, the first query on each pooled connection fails with a connection-lost error, even though the statement never ran. Outside a transaction such a failure should be recovered transparently, so callers do not see spurious errors after routine database restarts.

Right now PgConn::exec calls ensure() and sends the statement once. If the server went away while the connection sat idle, libpq reports the broken socket only on the next use. That surfaces as a DbError with connectionLost set, and the caller gets the error. The failure is really about stale connection state rather than the statement. When the connection was idle (or absent) beforehand, nothing of the statement has run, so re-sending it is harmless.

I'll move the body into a private execOnce, declared in the header. exec then records whether we were idle before the attempt, using a null c_ or PQTRANS_IDLE. It retries exactly once after a connectionLost error, calling PQfinish and clearing c_ first so that ensure() reconnects. Inside a transaction I still rethrow, because replaying one statement alone would silently lose the earlier ones. Other errors always propagate. The pipelined path probably needs its own look. Tests should cover three cases: a restart between idle queries succeeds, a loss mid-transaction still throws, and a second consecutive loss throws rather than looping.